Substring search in the text helpers is slow on XML. Batch signing and tag lookups search text full of "<", and a plain find stops at every occurrence of the first character. We want a faster byte search that gives exactly the same results as std::string_view::find.

Today StringReplace searches with haystack.find(needle, pos), and the NFe code calls std::string::find directly. On XML, the first byte of most needles is "<", which appears everywhere, so the search keeps stopping on false starts. I plan to add a FindText helper to the text module, backed by memmem, and to route StringReplace and the NFe Contem check through it. This is narrower than writing a search algorithm by hand, and the declaration comment makes the contract explicit: the result is what std::string_view::find returns.

Since the helper claims to match find, the test in this file should compare the two directly. It should cover every start offset from 0 up to one past the end. It should also hit the edge cases: a start beyond the end returns npos, an empty needle returns the start offset, an empty haystack, a needle longer than the haystack, overlapping partial matches like "aab" in "aaab", a single "<" repeated, and multi-byte UTF-8 such as "ção", where byte offsets must still agree.